When an update is prepared, the lists can refer to separate version-file fragments, but these are never fetched, so their contents are missing from the run. Referenced version files should be fetched during update preparation. A failed fetch should not abort the update.

In CInstalledState::PrepareUpdate, references are resolved for the continuous, preliminary and reverse lists. Right after that, updateList is reconciled with localList and the current modules are marked. Nothing in between fetches the version-file fragments those lists point to, so whatever they carry never reaches the later steps. The fetch belongs right after the three ResolveReferences calls, because the references are known only once resolution has run. It also has to come before ReconcileWithLocal, so any fragment data is in place when reconciliation runs.

I'll put the fetching in a helper, FetchReferencedVerFiles, declared in ver_file_state.h. PrepareUpdate can call it with the updater context rather than fetching inline per list. Its return value is discarded on purpose, with a comment: a failure only leaves some fragments unread, and the run continues without them. A test should check that references are fetched before reconciliation, and that a failed fetch still lets PrepareUpdate finish.